The end-to-end test files each carry their own copy of a helper that makes a scratch directory in /dev/shm and deletes it afterwards. The copies have already drifted apart. One of them ignores a failed mkdtemp, and only some provide a file() helper. I want one shared helper so every test creates and cleans up its directory the same way.

This watch test file defines a local TempDir. Its constructor fills in the pattern "/dev/shm/hwtables-e2e-watch-XXXXXX", throws if mkdtemp fails, and the destructor runs fs::remove_all with the error ignored. The use test repeats this almost exactly and also adds file(). The demo test's StoreRoot is the odd one out: on a mkdtemp failure it keeps an empty path and its destructor skips the cleanup. I am moving the class into the shared E2e helpers. It takes a purpose string that becomes part of the directory name, throws on failure, and provides path() and file().

This file keeps a thin local TempDir that derives from E2e::TempDir and passes "watch", so its existing call sites continue to compile. The directory name changes to "hwtables-watch-test-…", which matters only if some other code looks for the old name. That probably needs a quick search. StoreRoot now throws where it used to silently leave an empty path. After the change, tests should confirm that the directory exists during the test and is gone afterwards. Once the class is gone, this file's includes of stdexcept and system_error may no longer be needed, but I'll check what else uses them first.